On the desktop window, the map view only responds to a single left click, treated as a tap, and to a double click. There is no way to drag the map with the pointer. There is no tap-and-hold to add route points or open the route edit menu. The mouse wheel does nothing, and neither do the cursor keys. The handheld supports all of these stylus gestures, so the desktop build cannot do many everyday operations. I want press, drag, release, hold (including right click as a quick hold) and wheel steps passed through to the application. I also want notices of several lines, such as a first-start hint, to be readable on the map.

Right now the view's mousePressEvent ignores anything but the left button, and it returns early when no onTap handler is set. Otherwise it converts the position with devicePoint and calls onTap. There is also a double-click override whose second press is not passed on as a tap. Move, release and wheel events are not overridden, so Qt just drops them. Everything the handheld does with a stylus beyond a single tap is therefore unreachable. The window above the view needs to receive each gesture as its own callback, in device pixels. That keeps its logic for drags, holds and wheel steps independent of Qt.

The plan is to add onHold, onDrag, onLift and onWheel callbacks next to onTap, and override mouseMoveEvent, mouseReleaseEvent and wheelEvent. A left press still calls onTap straight away, because edge arrows and similar act on the press itself. It also records pressPoint_ and starts a single-shot QTimer of kHoldMs (600 ms). If the timer fires, it calls onHold at the press point. Movement with the left button down stops the timer once the Manhattan distance from the press point exceeds kHoldSlack (3 device pixels), so a slight wobble still counts as a hold. Every such move is forwarded as onDrag. Release stops the timer and reports onLift. A right click stands in for a hold on desktop: it sends the tap first and then the hold at once, matching the order a real hold produces.

I could have detected the hold on release by comparing press and release times. But the handheld shows the menu while the stylus is still down, and the tests wait for the hold to be recognised before releasing. A timer is needed for that. The timer belongs to the view, since the view owns the press state.

For the wheel, angleDelta comes in eighths of a degree, and touchpads send fractions of a notch. I accumulate into wheelAngle_, emit only whole steps of kWheelStep (120), and keep the remainder. Integer division truncates toward zero, so negative scrolling keeps a negative remainder and stays symmetric. The event is accepted so it does not propagate.

The notice painting changes too. A single word stays large and centred. A text containing a newline is drawn at 13 pixels with word wrap and inner margins of 8 pixels, over a mostly opaque white panel that fits its bounding rectangle. That makes the first-start hint readable over a map. The window needs wiring in turn: connect the new callbacks through guarded, route the cursor keys and Enter, reset the key acceleration on release, and show the hint while no maps exist. Those handlers still need a look on their side, for example how drag distinguishes a pan from a plain tap.

Tests should check several things. A drag of 10 pixels moves the view by the matching metres in the opposite direction, and dragging is cleared afterwards. Holding still triggers the hold and opens the route edit menu on a route point. A right click behaves the same as a hold. Movement beyond the slack cancels the hold. Wheel deltas below one notch add up before a step is emitted.